The command-line front-end currently reads every serial port's worker in a separate thread. That costs a thread hand-off for each reply and uses extra CPU when many modules run at once. A CLI that only writes out what arrives should be able to read in its own event loop. The window and the plan runner should keep their dedicated worker thread.

Today io::runInThread is the only way to set up a worker. It makes the port and worker delete themselves when the thread finishes, connects the port's readyRead to Thread_1::slot_receive_data_son, moves both objects into the thread and starts it. Every front-end therefore pays for a second thread even when nothing else competes for the caller's loop. Link needs a mode in which the worker stays in the caller's thread, and the readyRead wiring is the one step both modes share.

I am moving that one connect into a small function, connectWorker, and having runInThread call it. The caller's-thread path can then reuse it without taking on the thread lifetime and deleteLater wiring, which only make sense with a separate QThread. The simpler option, skipping runInThread and calling QObject::connect inline in Link, would duplicate the wiring and risk the two paths drifting apart. The order inside runInThread stays the same: connect first, then move to the thread. The queued or direct connection type is resolved at emit time, so connecting before the move is fine.

Beyond this file, Link needs the threading option and a way to run work in the worker's thread. LinkJob should choose the caller's thread, and the header comment has to change because it says the command line uses runInThread.

A test should pin down that in both modes replies reach replyReceived. In the caller's-thread mode, no extra thread should be started and teardown should still close the port cleanly.